When an item is deleted at another workstation during a stock-out save, two problems show up. The user sees only a generic "保存失败。" instead of being told the record no longer exists. On a server database, a delete can also slip in between the existence check and the line insert. The save should report the vanished item plainly, and a concurrent delete should not get in before the save finishes.

In StockOutSave::save, each line first checks with hasRow that its bgypb row exists and throws RecordGone if it does not. The check is a plain select, though. On a PostgreSQL server another session can delete the item right after the check and before the insert into bgypckmx and the stock update, so the guard only narrows the window. Appending "for share" when m_db.kind() is "postgresql" keeps the row locked until the transaction ends. A delete of that item then waits for the save. I don't use "for update" because reading the item doesn't call for an exclusive lock. The other backends probably don't accept the clause, so they keep the plain query. That's why the hold is an empty string for them.

RecordGone appears to fall through to the generic failure today. DocumentSave::run needs a catch that returns SaveResult::refused(RecordGone::text()), placed before the DbError handler, so the user gets the real reason. The existing stock-in and stock-out cases for a deleted item should then expect "该记录已不存在，请重新查询。" in place of "保存失败。". Testing the lock itself would need two connections against a server, so the unit tests probably can't pin that part down.